The voucher list should come back the way the user left it. Its filter choices (date range, own-entries-only, account), its sort order and the sort order kept for undo, the column order and the column widths should all be saved to the user's settings file and restored when the list is opened again. One stored state needs special care: if both the "flag B" filter and the "other" filter are found switched on at load, both should come back switched off. There should be a test proving all of this survives a save and reload.

The list model, TDenListModel, already holds its filter state, its primary and undo sort keys, a column order changed through MoveColumn, and a width for each column code. The settings object, TAppSettings, is built from a folder, an INI file name, a user name and a machine name, and it loads from that file. What still needs a look is whether every one of these values reaches the file and comes back through the load path. None of it is pinned down by a test yet. A bug in any one field would only show up as a list that quietly resets between sessions.

The most honest check is a real round trip, not mocks. I create the settings in a temporary folder under the fixture's tmp_, give the model non-default values, save the settings and widths, and let the settings object go out of scope. Then I build a fresh TAppSettings on the same folder and a fresh model, and load. I also set FILT_DLFLAGB and FILT_DLOTHER directly on the settings. That puts the file in the state where both flag filters are on, which the model's own setters may never produce. The loader should clear both. Probably the two together would contradict each other and leave the list empty. The test only asserts that neither one is still set, so the rule is not over-specified.

For the sort keys, comparing through SortKeysText pins down the stored order and direction without exposing the model's internals. The expected string "4,1,5,0" for date descending then number ascending, and "7,0" for the undo keys, fixes that encoding. After moving column 10 to position 1, I expect edlcCredit at index 1. That probably means edlcCredit is the code at index 10 in the default order, and I should check that. The width check uses edlcSeiTeki set to 200, so a width that round-trips is told apart from one that falls back to its default.